Reading a result row through the ODBC driver makes one engine call per column fetched. Every call allocates its own buffer, and a fresh value is built each time. Wide tables are therefore slow to scan. The driver should get a row's values from the engine in a single call and hand them out column by column, with the results exactly as they are now.

Right now EngineResult::Get calls FieldValue for each column. FieldValue picks a 512-byte stack buffer, or a heap vector when the field is larger, calls VdbGetFieldValue, builds a new Value and copies it into the caller's. A row of N columns costs N engine calls. The engine is getting VdbGetFieldValues, which fills spans and one packed area in the same per-field form. I will load the row lazily: Next clears rowLoaded_, and the first Get after it calls LoadRow. I prefer this to loading inside Next, because a row that is skipped or never read costs nothing. The spans_ and values_ vectors live on the result. spans_ is sized in the constructor. values_ grows only when the engine answers IDAPI_ERR_VALUE_OVERFLOW with a larger `needed`. In that case I clear the error and retry once.

FieldValue becomes DecodeFieldValue. It takes bytes, a length and a null flag, writes into the caller's Value in place and reuses its text memory. A null has to reset both the kind and the text. The header declaration changes to match, and any other callers of FieldValue probably need updating too. An engine test should check that each span matches the single-field call: the offsets are contiguous, and the length, the null flag and the bytes agree. It should also check that an area that is too small writes nothing and reports `needed`, that too many fields is an invalid argument, and that a closed cursor is a bad object.